The command-line tool cannot check or repair the stored stock balance. When the balance drifts from what the documents say, there is no way from a script to find out, or to put it right, without opening the GUI. I want a `check-balances` command that recomputes the balance from the documents and prints every difference, exiting with status 2 when any difference is found, so that cron jobs and scripts can detect drift. I also want a `rebuild-balances` command, for administrators, that rebuilds the balance. Both need to be listed in the usage text.

Today `CliApp::run` checks the command word against a static `known` set: stock, cost, last-price, next-code, post, show, audit, unaudit, delete, options, passwd, report and import. Any other word fails with `Usage`, "unknown command: " and the usage text. `dispatch` then branches on the command name, and anything that matches no branch falls through to `cmdOptions(rest)`. That fall-through matters. If I add a new name to `known` but forget its branch in `dispatch`, the command quietly runs as `options` instead of failing. So each new name needs both the set entry and its own branch placed before the final return.

I follow the existing pattern. I add two private members in the header, `cmdCheckBalances` and `cmdRebuildBalances`, each taking the remaining arguments the way `cmdImport` does, and I route to them from `dispatch`. I use two separate commands rather than a flag on one, because one only reads and the other writes. The administrator restriction on rebuilding probably belongs inside `cmdRebuildBalances`, alongside whatever login check the other writing commands use, and that still needs a look. While I'm in the usage text, I also bring the report line up to date with `--department NAME` and `--audit all|audited|unaudited`.

Tests should cover several things. `check-balances` on a consistent database should return success. After a balance is tampered with, it should print the difference and exit with status 2. `rebuild-balances` run by a non-administrator should be refused. After a rebuild, a check should come back clean. Both names must be accepted rather than reported as unknown, and neither may fall through to the options output.